The import-kill test runs its rounds one after another. Each round starts an import as a child process, kills it partway through, checks that no half-written log is left behind, then runs a fresh import and checks that the database matches an uninterrupted one. Because every import waits on its own child process and each round waits on the one before, the test takes roughly the sum of all those imports and is slow. The wanted outcome is that the test finishes much faster while checking exactly the same things. Every failure must still report its round, its kill point and the seed.

Right now the test does everything inside one loop over `Rounds`. In each round it works out a kill point, creates a home folder named after the round, runs `RunImport` with that kill point, asserts on the killed run and calls `expectNoHalfLog`. It then runs a fresh `RunImport` on the same home and compares the stored logs and files against `reference`. Every call to `RunImport` blocks until its child process ends, so the wall time is the total of 2 × Rounds imports, each running one after the other.

The rounds never touch each other's data. Each one gets its own folder from `newHome`. What does tie them together is the shared `std::mt19937` seeded from `seed`: the kill points come from drawing numbers from it in round order. If I moved the drawing onto separate threads, the draw order would change and a failing seed would no longer replay the same kill points. So I pull the drawing out into a first sequential loop. It fills an array of kill points and an array of homes, and it hoists `span` out because it never depended on the round. The values then come out the same as they do now.

After that I need a small helper that runs `run(0)` through `run(N-1)`, each on a thread of its own via `std::async(std::launch::async, …)`, and collects the results in order with `get()`. Each thread mostly just waits on a child process, so one thread per import is cheap, and a thread pool would add nothing here. A templated `N` with `std::array` fits because `Rounds` is a compile-time constant. I pass the callable as a `std::function<ImportRun(int)>`. That needs `<array>`, `<functional>` and `<future>`. One thing I should still look at is whether `RunImport` is safe to call from several threads at once. It probably only creates a child process and reads its output, but if it touches shared state such as a global temp path, that would need fixing too.

The two phases must stay separate. The fresh import for a round has to begin after that round's killed import has ended and its folder has been checked, so I run all the killed imports together, check every one, and only then run all the fresh imports together. Running each round's killed-then-fresh pair as one task would also work. But then gtest assertions would have to run on worker threads, and an `ASSERT_*` there only returns from the lambda, not from the test. Keeping every assertion on the main thread, after `get()`, avoids that problem.

The trace message used to be built inline with `SCOPED_TRACE`. Now it goes into a small lambda, `trace(round)`, which both checking loops call, so failures still name the round, the kill point, the total progress and the seed. One difference in behaviour: an `ASSERT_TRUE(killed[round].killed)` failure used to stop the test before later rounds ran. Now all the killed imports have already run by the time any assertion on them fires. That is acceptable, because the early return still skips the remaining checks.

The checks themselves stay as they are. The killed run must have started and must really have been killed, its progress must be at least its kill point and below `whole.progress`, and no half log may be visible. The fresh run must exit with code 0 and leave keys, logs and files equal to the reference. If the imports compete for CPU, the kill timing could shift. But the kill is triggered by a progress line rather than by time, so `EXPECT_GE(progress, killAfter)` should still hold.